Calls to DrawEdge pass a bare true or false as the fourth argument, and a reader cannot tell from the call site what that flag means. The wanted outcome is that every call states plainly whether only the edge is drawn or the middle is also filled with button face.

Today DrawEdge takes a bool named Middle. When it is true, the function fills the inside, r adjusted in by one pixel on each side, with clBtnFace. Almost every caller passes false: the close button, the docked and floating frames, and the dock button's main and arrow parts. Only the drag-handle strips pass true. At those call sites a lone true or false gives no hint of its meaning. The TEdge argument sits just before it, so the flag is easy to misread as part of the edge style. I'll replace the bool with a small scoped enum that has two values, EdgeOnly and FillMiddle. The header comment will then name the value that does the filling.

A scoped enum also stops other values from converting into this parameter silently, which a bool would allow. Splitting DrawEdge into two functions would be the other option, but it doubles the API for a single conditional. Every caller has to change as well: the header declaration, the definition, DrawCloseButton, DrawDockedFrame, DrawFloatingFrame and TDockButton::paintEvent. Any other callers still need a look. The behaviour must stay identical, so the only thing to check is that each true becomes FillMiddle and each false becomes EdgeOnly. Painting output for the drag-handle strips and the button frames should be unchanged.